Recording a finished quest appends its title and author to the finished-quests list by writing through whatever already stands at the list's plain scratch name. If a symbolic link sits there, the write goes to the link's target. If a named pipe sits there, the game hangs waiting on it. The new list should always be written as a fresh file at that name, never through a link or into a pipe, and should still hold the previous entries plus the new pair. A missing list should start a new one, and an unreadable one should still be left untouched.

Today AppendDoneList calls UnscrambleDoneList, which leaves the plain list in the scratch file QuestScratchFile. It then opens that same path with std::ofstream in append mode and writes the title and author. That open follows a link and blocks on a pipe. It also depends on the unscramble leaving the scratch file empty when the list is missing, so that the pair starts a new list. On a write failure it builds its error code from errno after close, which is loose. ReadDoneList separately reads the scratch file into a string and deletes it.

I would rather not keep appending to a file whose identity I do not control. I will read the plain text into memory and append the pair there. Then I write the whole text with WriteFileBytes, which unlinks the name and creates the file with O_EXCL and O_NOFOLLOW, so a link or pipe at that name is replaced rather than used. Its returned code goes straight to ShowIoError, and cerrno is no longer needed. The save scratch and the exchange snapshot are moving to the same helper, so this keeps the scratch writers consistent. I pass false for durability because ScrambleDoneList still does the placing.

The read part is shared. I will pull it into a small helper in an anonymous namespace. It clears the text, unscrambles, reads the scratch file only when the code is IoOk, always deletes the scratch file, and returns the code. ReadDoneList then just splits the text. AppendDoneList keeps its existing rule: if the read failed and the list file exists, it returns without writing, and the helper has already removed the scratch file. If the list is missing, the text stays empty, so the pair starts a new list without relying on what the unscramble left behind.

A test should put each kind of obstacle at the plain scratch name while the list itself is absent, then call AppendDoneList. It should check that the resulting list is exactly the new title and author. The existing shared test helper WritePastEachThingInTheWay probably covers placing those obstacles. The existing test asserting that the scratch file is gone afterwards should keep passing.